The main window's movie info panel shows title, length, grade and the "Starring" cast list, but it has no picture of the movie's cover. Users who keep cover art want to see it when they pick a movie in the grid. It should sit at the top of the info panel, above "Starring", and be as wide as the panel. The cast list below should move down to make room for it. A tall cover must not take over the panel, so the cast list still keeps a fair share of the space. When a movie has no cover, or nothing is selected, the panel should look as it does today.

Right now frmMain::buildControls places the info labels in twips, with m_lblStarring at 120, 1560 and 2640 wide. In Form_Resize, the panel's height is set from the grid height plus 400. When that height is over 3101 twips, the Starring label is stretched to height minus 3100. dbgMovie_RowColChange fills the labels from the recordset and clears them when there is no row. The panel has no picture anywhere, so the layout has to make room for one. The "Starring:" caption (Label4) and the cast list must then move down by however tall the cover ends up.

I'll create the cover widget as a covers::PanelCover parented to m_info and keep it in a new m_cover member. That member and its forward declaration go in the header. Layout moves into one placeCover routine, which Form_Resize calls in place of its inline Starring adjustment. The cover's Changed signal also calls placeCover, because the cover loads per movie and its height isn't known until then. I ask the view for HeightAt the panel width, 2640 twips converted to pixels, capped at half the panel height minus 600. That cap keeps half the panel for the cast. I place the view at 1260, hide it when its height is zero, and compute a shift of height plus 60, or 0 when there is no cover. Label4 and the Starring label then move down by that shift. Starring's height becomes info height minus 3100 minus the shift, with 255 twips as the minimum so a big cover can't squash the list to nothing. This is done only in the same over-3101 case as before. I'd rather do it this way than hand-adjust the Starring label in Form_Resize, because the cover changes without any resize and one routine covers both triggers.

The edge cases are no selected row, a movie with no image, and a very short panel. For no row, dbgMovie_RowColChange calls m_cover->Clear(). For the other two, a zero height hides the view and the shift drops to zero, so the layout falls back to today's. When a movie is selected, I call m_cover->Show with the open db and the row's Movie_ID, read as a 64-bit integer. Storage needs a schema bump: UpgradeSchema runs covers::CreateCoverSql when the version is below 4. kSchemaVersion probably needs to reach at least 4 for that to happen, and that still needs checking.

Tests should pin down three things. With no cover, Label4 sits at 1260 and Starring at 1560 as today. A cover's height never goes past half the panel minus 600 twips. Starring is moved down by the cover height plus 60 and never shrinks below 255. Selecting an empty row should clear and hide the cover.